Keep-awake can silently stop working. When the process that holds the sleep inhibitor through logind exits on its own, the app only logs a warning that the machine may sleep. It still believes it holds the inhibitor and never asks again. The settings also cannot tell the user what, if anything, is keeping the machine awake. When a hold loses what backs it, the app should drop it and ask again if keep-awake is still wanted. The settings should be told whenever the hold changes, so they can show what holds it.

Today `PowerAssertionManager` sets `held_` once `answered()` gets an id, and clears it only in `reevaluate()` when keep-awake is no longer wanted. The exit callback in `SystemdInhibitor::begin` only calls qWarning. Nothing tells the manager, so `reevaluate()` keeps seeing wanted-and-held and does nothing, even when the holder is gone. I want the inhibitor to report a lost hold, or a changed `keepsAwake`, through a callback set on the main thread. The manager sets it in its constructor and clears it in its destructor. I also want each inhibitor to say what backs a given id right now, through `heldBy`.

On such a report, the manager compares `heldBy(assertionID_)` with what it recorded at grant time. Comparing the whole string, and not just checking for empty, also catches a hold that has lost only one of several backers, such as "the desktop (portal) and logind". In that case it releases the hold and calls `reevaluate()`, which asks again through whatever can answer now. Waiting for the power-source poll would not find the loss either, and the poll has no memory of what held the hold. A report with no loss, such as a newly usable way to hold, only notifies listeners.

`changed` also has to fire on grant and on release, not just on loss. Probably the factory that `systemd_inhibitor.cpp` drops, `systemInhibitor()`, needs a new home next to the moved headers; that still needs a look. Tests should pin down three things. When a holder's name changes, the old id is released and a new one is taken. `changed` fires on grant, on release and on loss. `heldBy` is empty while nothing is held or a grant is still pending.